The errno-to-result mapping in the extraction code returns bare numbers such as 2, 87, 112 and 183. Most of them already have named result codes in the shared header, and the rest are Windows error numbers that nothing names. A reader has to look up each number to know what a failed disk call turns into, and a mistyped value would go unnoticed. I want every result in that mapping to read as its Windows error name. The values returned for each errno must stay exactly as they are today, so callers and tests see the same codes.

MapErrnoToResult switches over errno values and returns literal integers. ENOENT gives 2, EBADF 6, ENOMEM 8, EACCES 5, EEXIST 183, ENOTDIR 3, EINVAL 87 and ENOSPC 112, and anything unlisted falls back to 120. Several of these have named constants in the shared result list, such as kErrorAlreadyExists = 183 and kErrorCallNotImplemented = 120. The others are probably named there as well under the names I plan to use (kErrorFileNotFound, kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorAccessDenied, kErrorPathNotFound, kErrorInvalidParameter, kErrorDiskFull), but I need to check that each one exists and holds the value the literal has now. If I swap a literal for a name with a different value, the mapping changes without anyone noticing.

The remaining numbers are 10, 11, 15, 17, 89, 109, 128, 145 and 4. Only this mapping produces them, so I will name them in this file's anonymous namespace after their Windows names instead of adding them to the shared header. That keeps the header to codes that both the stub and sfxpack actually use. In the header I will add a note on kErrorCallNotImplemented saying it is the fallback for any errno without a closer number, because this switch now gives that constant its main meaning. I will not widen the set of errno values the switch handles: this is a naming change only.

A test should pin down outcomes a caller can see. Making the disk's write call report nothing written should fail a listed file with the disk-full code. Making the read call return nothing should fail it with the end-of-file code. In both cases the main-program step should return its own step code, and neither step should leave a file behind.